The end-to-end test driver speaks to the program, the shell and the clipboard through the ANSI code page. Any text outside that page gets mangled or lost. This covers command-line arguments, window texts read back, clipboard contents, paths given to start, link or wait for, and text typed into edits. Tests with non-Latin names or contents therefore can't be written, and results change with the machine's locale. The driver should take and print text as UTF-8 on every machine, whatever the system code page, so tests with any characters behave the same everywhere.

At present almost every place where the driver hands text to Windows or reads it back goes through the narrow API. Start builds its command line for CreateProcessA with a STARTUPINFOA. SaveLink uses IShellLinkA and converts only the link path with MultiByteToWideChar under CP_ACP. The clipboard commands read and write CF_TEXT. StaticText, the local TextOf and the "edit" command pull window text with GetWindowTextA or WM_GETTEXT into 1024-byte buffers. The list-row command already asks in wide characters but then turns the result into CP_ACP. The timing loop sends WM_SETTEXT through SendMessageA, and the file wait uses GetFileAttributesA. Even main's argv comes from the C runtime in the active code page.

The cause is the same everywhere: the ANSI page is the only encoding in play. Characters it can't represent turn into question marks on the way in and on the way out, and what counts as representable depends on the machine. Patching one call at a time with more CP_ACP conversions would keep that dependency. So I'll make UTF-8 the driver's single external encoding. Windows gets asked only in wide characters, and text is converted at the edges. The header comment should say this.

For the conversions I'd rather not add yet another local helper. I'll use shared Wide, Utf8 and TextOf from vtx::tools, next to ChildWithText and MakeDrop, which the driver already uses. That means dropping the local TextOf, which would otherwise clash with the imported name. I still need to check that the tools header provides those three functions, and that its TextOf reads wide text of any length and returns UTF-8. Once it does, StaticText and "edit" shrink to a single call and lose the 1024-byte limit. StaticText keeps appending to the string behind lp. An empty text appends nothing, so dropping the old check for a non-empty buffer changes nothing.

The arguments need the most care. argv has already been squeezed through the code page before main runs, so I'll rebuild it from CommandLineToArgvW on GetCommandLineW, convert each argument to UTF-8 and free the wide array with LocalFree. The rest of main indexes argv and argc all over. So I'll keep those names, pointing at a vector of char* into the owned strings, and leave the command handlers' uses of argv and argc untouched. Since argc is now a count I compute myself, the argc < 2 check and the later bounds checks still hold.

The remaining sites follow the same pattern. CreateProcessW gets a wide command line, which must be writable, so it is a std::wstring and I pass its data(). It also gets a wide working directory. IShellLinkW's SetPath and IPersistFile::Save both get wide strings. For settext, GlobalAlloc has to be sized in wchar_t units including the terminator, and the data set as CF_UNICODETEXT. The clipboard read converts the locked wide buffer before printing, and still prints an empty line when nothing is there. The list-row command keeps its clamping to the returned length and then just converts to UTF-8. The timing loop measures SendMessageW with a wide string. Wide(argv[3]) is built inside the timed span. That adds a small conversion cost to the measurement, but it's cheap next to the message itself.

A test should push a string outside the ASCII range, say Cyrillic or CJK text, through settext and read it back with clipboard. It should type such text into the program's edit and read it back with edit, start the program from a directory whose name has such characters, and save a link to a path like that. Each should give back exactly the same UTF-8 bytes, whatever the system code page. Reading a list row with such text should do the same. The test script must also pass its arguments to the driver in a way that reaches the wide command line intact.